The color list gets slow with long or many entries. Every repaint parses each visible entry again to draw its swatch, and a very long text is laid out and elided at full length. Painting should stay quick however many entries there are and however long they are, and editing must still show the full text.

Right now the model's data() answers DisplayRole and EditRole with the raw entry. For DecorationRole it calls the free swatchOf(QString), which runs ParseColorEntry inside a try/catch on every paint. A list of thousands of entries, or entries with huge texts, pays that parse again and again. The view also has to lay out and elide the full string on each paint. I want the parse done once per entry, and the displayed text cut short. I'll cache the result in a mutable std::vector<std::int32_t> swatches_ that runs parallel to entries_. It uses sentinels: notReadYet (-2) and noSwatch (-1). A sentinel of -1 works because a parsed color is 0x00BBGGRR, so it is never negative.

I fill the cache lazily on first display rather than in append(), because parsing everything up front would make appending a big list slow. The vector has to follow entries_ exactly: resize on append, erase at the row in removeAt, clear in clear. Otherwise indexing by row goes out of range.

DisplayRole gets a cut text with an ellipsis. EditRole keeps the full entry so edits lose nothing. The cut must not split a surrogate pair. Tests should pin down:
- the swatch after removeAt;
- an unparsable entry giving no decoration;
- the cut at the length limit, including a high surrogate at the cut point;
- EditRole returning the full text.